Shops running the program already have databases from an earlier version. Those databases lack the columns the new features need: the shop's branch, the branch of customers and suppliers, and the supplier's tax invoice number and date on stock-in bills. Without them, opening an older database would break the new tax-invoice and branch handling. Bringing an older database up to date should add whatever columns are missing. The new columns should start empty, every existing row should keep its data, and a database that is already current should need nothing more. The installation tests should also expect the new columns.

The installer tests have a table of expected schema: each table, its column count and a sample of column names that must exist after a fresh install. The new features store a branch on crestsys (of_branch), on customer and supply (cust_branch), and a supplier invoice number and date on g_buy (sup_inv_no, sup_inv_date). The sample lists should name these. They should also name cust_card, the tax-ID column the branch belongs with. The column counts in that table stay as they are: 51, 26, 18 and 24. I still need to check that those counts really hold for the current schema definitions and don't need to grow.

A fresh install is the easy case. The risk is an existing shop database made before these columns existed. Installer::addMissingTables currently creates missing tables, but it probably says nothing about missing columns in tables that already exist. An upgraded database would then fail the first time the fill window or the customer screen reads sup_inv_no or cust_branch. So addMissingTables needs to compare each existing table against its definition and add any missing columns. I will do this with nullable columns and no default, so old rows read as empty. Writing a separate migration step per version would be harder to maintain than relying on the schema definitions the installer already has. Its return value, the list of things it added, should also cover added columns, so that a second run returns an empty list.

To pin this down I want a test that builds a real older database instead of a hand-written schema. I start from sampleshop::build so the tables hold realistic rows. Then I drop the five later columns with alter table … drop column, on each engine from TestDatabase::addEngineRows. That depends on every supported engine accepting drop column, which I still need to confirm. Before upgrading, I take a snapshot of the columns that must survive: crestsys identity and tax ID, customer and supplier name, card and phone, and g_buy totals. Each row becomes a pipe-joined string, read through a small helper that walks select.record().

The test must not pass trivially. So it first checks that the customer and g_buy snapshots are not empty; otherwise a rows-kept comparison proves nothing. After a separate connection runs addMissingTables, a fresh connection checks three things. Each column exists via hasColumn, with the table and column named in the failure message. No row has a non-null value in it. And every snapshot matches what it was before. I use separate connections on purpose, so cached metadata from the dropping connection cannot hide a problem.

One edge case matters here. Some engines rebuild a table when columns are added or dropped, so comparing ordered row contents after the upgrade catches any loss or reordering. Another is running the upgrade twice. The final assertion that addMissingTables returns an empty QStringList makes sure the column check doesn't report or re-add columns that already exist. Letter case also matters: the expected-schema table mixes upper and lower case while the test uses lower case, so hasColumn must compare names without regard to case.

Other parts change alongside this and are covered by their own tests. The sample shop now seeds tax IDs, branches and supplier invoices. The fill window gains the invoice fields for stock-in VAT bills. The customer screen gains the tax ID and branch fields. This file only needs to cover the schema and the upgrade path.